The README screenshots come from a tool that fills a temporary data directory with a small hand-made set of rows. The resulting pictures don't look like what a user sees after installing the program with its shipped data. The screenshots should show the real shipped building data whenever it is present in the source tree, including a couple of farms already marked as changed and exported, so the flags are visible in the pictures. When the shipped data is absent, the tool should still work with the small hand-made set.

Right now the screenshot program creates a temporary directory and fills it through `writeDataDir` with `demoRows()`, plus a separate `writeHelpTable`. It then opens `MainForm` on that directory and saves three grabs. The first is the start state. The second is the reset question, taken after selecting top-level item 6 in `BuildingsView` and clicking `ResetBtn`. The third is an empty pseudo-group, taken after rewriting the building index to a single unchanged `Getreidefarm` and selecting row 0 of `GroupView`. Because the data is synthetic, the README images show an invented, thin list instead of the real one.

I want to use the real files under `resources/data/XMLP`, found through `sourcePath`, when `BuildingsShort.xml` exists there. I'll copy every file from that directory into the temp directory. The real data has no changed or exported entries, though, and the start picture should show those markers. I could edit the XML by hand. It is cleaner to go through the data layer the program itself uses. `BrowseBuildings` with the filter "Farmen" and arguments 0 and 2 returns the farm entries. `SetBuildingFlag` then marks entry 2 as changed and entry 5 as both changed and exported. That keeps the flag format in one place. I should check that the arguments 0 and 2 really select the view I mean. `farms.at` will throw if fewer than six farms come back, so shipped data with fewer farms would stop the tool, which is acceptable for a screenshot tool.

The hand-made path stays as the fallback. Since the real help table ships with the data, I'm dropping the `writeHelpTable` call. I need to confirm that the fallback main window still behaves well without it, or decide that it doesn't matter there.

With the real list, the row used for the reset question should be a farm that actually has something to reset. So the selection moves to top-level item 5, meant to be the farm that is changed and exported. Whether the tree's top-level order matches the browse order the flags were set against needs a check. The empty pseudo-group step overwrites the index with one unchanged farm, so it works the same on either data set; I'll note that in a comment. To verify, I'll run the tool with and without the shipped directory. The reset dialog should appear over a flagged farm, and the pseudo-group picture should stay empty.